Building the per-axis source index map for scaling is slow on large outputs because every destination pixel costs its own division. The maps should be built faster while every source index stays exactly what it is today, including for empty and 1:1 axes.

Today MapAxis trims the destination range so that source(p) falls within [k0, k1), then reserves space and fills span.src by calling source(p) for each p from first to last. That call probably evaluates (2*(p−d)+1)*sl / (2*dl) offset by s, so a wide axis costs one 64-bit division per pixel. I can return early when first > last. When span.unscaled is set, the mapping is a plain offset, so I write source(first)+k. Otherwise each step along the axis adds 2*sl to the numerator over den = 2*dl. I divide once at first, then carry the quotient and remainder, adding dq and dr and folding the remainder back into the quotient when it reaches den. This is cheaper than keeping the per-pixel division or switching to floating point, which could round differently.

The carry is only correct if it matches source()'s integer division. C++ truncates toward zero, so I still need to check that num is never negative at first. Since dr < den, a single subtraction per step is enough. The trimming loops still call source() and stay unchanged. A test should compare span.src against source(p) for every p, covering upscaling (dq = 0), downscaling (dq ≥ 1), unscaled spans, empty ranges, and clipped first positions.